When a save is killed partway through, for example by the out-of-memory killer or a hard kill, it leaves a hidden temporary file beside the real one. Only the next save of that same file clears it. If that file is never saved again, the debris stays in the folder for good, and leftovers from other files' dead saves pile up the same way. Where the file system allows it, a killed save should leave nothing behind at all. Any save should also clear stale leftovers, without touching files that only look similar or that belong to a save still running.

Today a save writes the new content to a named temporary file beside the target and renames it over the target only when writing finishes. The existing fault test pins the consequence. A child process is killed by SIGKILL once it has written 1 << 20 bytes. The folder then holds two entries, the untouched old file and the killed save's temporary file. The next save of the same path removes it. That is all the cleanup there is: the leftover lives until someone saves that exact file again.

The root cause is that the temporary file has a name for the whole time it is being written. On Linux, O_TMPFILE gives an unnamed file in the target folder. The kernel frees it when the last descriptor closes, which includes a killed process. The file gets a name only at the end, when it is complete, probably by linking it under a temporary name and then renaming it. So I want the save to use an unnamed file when the folder supports it and fall back to the named one otherwise. Some file systems refuse O_TMPFILE, so the fallback has to stay. For that fallback case, the cleanup a save does should be wider than just this file's own leftovers.

For the wider cleanup I don't want to delete every file that matches the leftover pattern. The test after this one, LeftoversOfOtherFilesAndLiveSavesStay, says that leftovers of other files, and of saves that are still alive, must stay. Another process may be mid-save in the same folder. So the rule has two parts. This file's leftovers go when the process id in the name is no longer running; a pid of 999999999 stands in for one that is gone. Any file's leftover in the pattern goes once it is more than a day old, because no real save runs that long. The pattern check has to be strict. A name like ".notes.kolumbra-1-abc" is two days old but must survive, because its suffix does not have the shape our saves produce. One edge case is pid reuse: a dead save's pid may now belong to an unrelated live process. Then the leftover simply waits for the age rule, which is acceptable.

For the tests, the kill-midway scenario gets factored into a helper, killedSave. It takes the grid, the path and a byte budget, forks, runs the save under a FullDisk that kills at the budget, and checks for SIGKILL. The test can then assert the outcome on its own terms. It no longer bakes in "two entries". It probes the folder with a second helper, unnamedFilesIn, which tries an O_TMPFILE open there. It expects one entry where unnamed files work and two where they don't. Either way, the next save leaves exactly one entry and the right size.

A new test sets up three files: a dead-pid leftover of this file, another file's leftover aged two days with utimes, and the look-alike that is not ours, also aged. After one writeFileAtomically, the first two must be gone and the look-alike must remain. Backdating needs sys/time.h, and the probe needs fcntl.h.

The unnamed-file path also needs a look at the save code. The final linking step has to leave the target intact if it fails, just as the named path does now. The read-only and full-disk tests above should keep passing on both paths.